When a damaged BRQ record is cut inside a line and noise or a lone CR comes before the next record, the parser does not see that next record. This happens because the record does not start at a line start. It should be found wherever it begins. Once this works, the fuzz generator should stop avoiding these streams so the case gets exercised.

Today the fuzz generator has two workarounds; the first carries a comment pointing at fuzz/pending/brq/, and the second says "see above". First, it adds no noise after a record ('r') or picture ('R'). Second, when it truncates a message, it cuts back to the last "\r\n", so a cut record always ends on a line boundary. The parser only ends a block that lost its end when the next identity line or image packet begins a line. A record that stops mid-line, followed by noise and then "@I…", therefore swallows the next record. In the parser, brqLineMessage will check for an "@I", or an "@1" once the data line is in, anywhere within the current line of a Block. It returns that position as the block's end. An "@" that is the last byte of the buffer waits for more bytes.

With the parser mended, I drop both guards in generate. Noise then follows any kind of message whenever (k & 8) is set, and a truncated record may end mid-line. The fuzzer covers the case from then on. A unit test should pin a record cut just past "TA:", followed by "#$\r" and then the next record, all in one chunk. It should expect one record and one incomplete report sized to the cut-plus-noise.